When the process exits while an application callback is still running, opening the database or writing a contact can touch objects that have already been torn down. The table descriptions that the schema code relies on, and the empty string bound for the spare "ext1" and "ext2" columns, are function-local statics and are destroyed during exit. A database opened, or a page written by a looper, at that point reads destroyed data. Database open and contact writes should keep working correctly for the whole exit sequence, not just until static destruction begins.

Right now ContactTable() and VerifyTable() each hold a function-local static const TableDecl and return a reference to it. The declaration covers every column: name, type, and two flags (primary key and the zarnimid unique marker). The object is built on first call and destroyed during static destruction at exit. An application can open a database from a callback that runs while the process is exiting. If the destructor has already run by then, the returned reference points at a destroyed TableDecl, and its vector of ColumnDecl and their strings are gone. BindContact in the convertor code has the same problem with its static const std::string kEmpty. That string is bound with bindNoCopy to parameters 14 and 15, so the statement keeps a pointer into a string that may already be destroyed when a looper writes a page during exit.

The fix is to make these objects outlive everything. For the tables, I allocate each TableDecl with new, keep a static const pointer to it, and return a dereference. The function signatures stay the same, so callers need no changes. Initialization of the pointer is still thread-safe. The object is never freed, which is deliberate, and the comment above the functions should say why. I prefer this to reordering destruction or adding an explicit shutdown step. The callback can run at any time during exit, so ordering can't be guaranteed. A constexpr table would also avoid a destructor, but std::vector and std::string members rule that out without reworking TableDecl.

For kEmpty, a string literal has static storage and is never destroyed, so binding "" directly with bindNoCopy is enough. No leaked heap string is needed. The comment there should explain the choice. The columns still get an empty value as before.

Other function-local statics with nontrivial destructors in this file probably need a look, such as the texts earlier releases created the tables with. Leak checkers may now report the two TableDecl allocations, which is expected. A test should open a database and insert a contact from an atexit handler or from a thread still running during exit. It should then check that the schema matches the declarations and that ext1 and ext2 read back as empty.